When an older host (before version 10) hands the filter a field of an interlaced frame, the filter reads the wrong rows. It only ever moves half a row forward, and it never moves back, because it assumes it cannot reach any memory before the field's first row. Fields with the field-order bit clear therefore come out shifted. The filter needs to find where the frame's memory really starts so that both fields are read from the correct rows.

Today the header treats a host frame buffer as opaque. The fetch code shifts the start by half a stride only when the field-order bit is set, and only if the rows still fit inside the buffer the host described. The case without the bit gets no move at all. The cause is a missing fact: the host's frame record keeps the buffer's memory at byte 40. On older hosts, for a field, that memory is the frame's first byte, one frame row before the field's rows. Once I expose that pointer through a small reader, hostFrameMemory, the fetch can move in either direction and bound the move against the real memory. The reader returns null when there is no frame. It uses memcpy so it does not depend on alignment.

I don't trust the pointer blindly. The caller should fall back to the row start when the memory is null, lies after the rows, or sits more than half a stride before them. The test frame buffer also has to hand out fields the way these hosts do, with the memory stored separately from the first row. Tests should pin down both field orders and check that a move outside the memory is refused.